The extraction side of the app still has no shared wording for its user dialogs: overwrite confirmations, password requests, the destination prompt, damaged-archive and missing-library errors, the end-of-run summary, cancel and interrupt notices, "file in use" replacement failures, and the folder-creation questions and errors. Each caller would have to build these Japanese texts itself, so line breaks, quoting and half-width katakana would drift between dialogs. These texts should be defined once, next to the existing folder and start-up messages, along with matching window titles, so that every dialog reads the same and tests can check it.

The messages module already builds user-facing texts as small free functions: FileMissing, CannotOpen, DriveNotFound, DriveNotAccessible and ProcessingError under the folder helpers, and NoLibraryToExtract for start-up. Between them they use the same pieces: Quoted() around names and paths, kCrLf between lines, and half-width katakana for words like ﾌｧｲﾙ and ﾌｫﾙﾀﾞ. The extraction paths need many more texts, and right now nothing provides them. Without a shared place, each caller would concatenate its own strings, and small differences in spacing or line breaks would creep in.

I'll continue the same pattern. Each text gets its own function, and its parameters cover only what actually varies. That means a path, an archive or entry name, counts, or a flag when two dialogs share everything except a word or two. ReplaceInUse takes copyWording to switch between the ｺﾋﾟｰ and 解凍 wording on two lines. ExtractionSummary takes archivesOnly to choose between "個の書庫ﾌｧｲﾙ中、" and "個のﾌｧｲﾙ中、". DamagedOrNotArchive and LibraryNotInstalled take their last line from the caller, because that line changes with context and I don't want to fix it here. I considered one function per dialog variant instead of flags. That would double several near-identical bodies, and the wording would then be free to drift apart, so the flags are better. I also considered a single table of format strings with placeholders, but that doesn't fit how the existing functions are written.

A few texts have conditional layout, and those are where bugs would most likely hide. PasswordRequest adds the quoted entry name as its own line only when the entry is non-empty. Otherwise it goes straight from the protected-archive line to the request to enter the password. FolderMissingCreate keeps a short folder name on the same line as "が存在しません。" when the name has fewer than 16 characters. A name of 16 or more characters goes on its own line, followed by "が存在しません。" on the next. After that comes a blank line, then "作成しますか？". The description line is passed in, and FixedDestinationDescription gives the text used for the fixed destination. The numbers in ExtractionSummary go through QString::number and sit next to their counters, with no extra spaces except where the text has one after "指定した".

The header has to declare all of these. I'll group them as module calls, extraction of dropped archives, and extraction folders, with one-line comments showing the fixed texts, as the existing declarations do. The dialogs also need titles, so I'll add title constants next to the existing ones: selected-file extraction, extraction status, fixed destination, extract-folder creation, top-folder construction and sharing violation. All of them use the "Zelkobar - " prefix. The callers in the extraction code will then switch to these functions. Those call sites still need a look to confirm that each one passes the right flag and the right last line.

Tests should compare whole strings exactly, including every kCrLf and every quote, because these texts are what users see. I'd pin PasswordRequest with an empty entry and with a non-empty one. FolderMissingCreate needs a 15-character name and a 16-character name to fix the boundary. Both values of each flag in ReplaceInUse and ExtractionSummary need a check, and ExtractionSummary with concrete counts shows the numbers land in the right places. ExtractFolderBlockedByFile quotes two different inputs, so a test should check that neither input is swapped or dropped.

Last, I'll copy the texts exactly, keeping the half-width and full-width characters and the fixed line order.